On the "実行" settings page, the extension button opens the "拡張子の設定" dialog for the executable extension list. The Apply button should light up only when that list really changes. Opening the dialog and closing it with nothing changed should leave Apply disabled. Adding an extension should enable Apply and put the new entry into the executable file list. Today this behaviour is not pinned down, so it can break without anyone noticing.

The settings form keeps Apply disabled until something is edited. The extension button on the "実行" page, reached as Button25, opens an extension dialog and should feed its result back into Settings()->ExecutableFileList. What I want to guarantee is that Apply reacts to the content of the list, not to the fact that the dialog was opened. If the handler marks the form dirty on every return from the dialog, a user who only looks at the list gets a spurious unsaved state. I'll check the handler and, if it does that, make it compare the list before and after the dialog.

The test needs two nested modal dialogs, so I drive them through app->OnModal. When the modal is a TEditFileExtLine (the single-line entry dialog), I type "bat" and Enter. For the outer dialog I record the caption, drain pending messages, run a per-pass script, and press Esc if the dialog is still open. On the first pass the script does nothing. That checks the caption is "拡張子の設定" and that Apply stays disabled. On the second pass Ctrl+N adds an entry through the line dialog. Then Apply must be enabled and IndexOf(".bat") must be non-negative.

One edge case matters here. The input is "bat", but the expected entry is ".bat", so the dot must be added somewhere along the path. The outer dialog is also closed with Esc when it is still open, so the added entry must survive that close path. I need to confirm this against the dialog code and not assume it. I seed RunCommand.ini with RunByParam=1, probably so that the run page comes up in the state where the button is usable. I also add includes for both dialog headers so the dynamic_cast can name TEditFileExtLine.